When the reader cuts a long file line at the length limit, each piece becomes its own row, and each row gets its own line number. The numbers in a pane then drift away from the file's real line numbers, a go-to-line lands on the wrong row, and a line count reports rows rather than file lines. The pieces of one file line should share that line's number, with the later pieces showing none. Going to a file line should find the row where it starts, and the pane should be able to say how many real lines its file has.

Today a row's number is just its record's LineNumber, which counts every real row in the pane. The NoBreak flag on TTextLine now marks a row whose file line goes on in the next real row. Nothing yet turns that flag into file-line numbers. The row queries such as RowLineNumber and RowOfLineNumber must keep using the row numbers, so I need a second, separate numbering that sits alongside them.

I could store a file-line number on each record. But records move whenever slots are inserted, removed or swapped, as in a recompare, and every edit would have to renumber what follows. Instead I derive it. For each pane I keep a sorted list of continuation indexes, meaning the real rows whose previous real row had NoBreak set, together with a count of file lines. The list is rebuilt only when it has not been built yet or the slot array's Stamp differs from the one it was built against. Stamp comes from a global counter that only increases, so a swap between arrays cannot bring back an old value. The cache has to be mutable, because the queries are const. Flipping NoBreak on a record doesn't touch the array, so whatever announces changed line ends, LineBreaksChanged, has to call Touch. I should check that it does.

With the sorted list, each query but FileLineCount is a binary search. FileLineNumber is LineNumber minus the number of continuations at or above the index, and it returns -1 for gaps and for the store-full marker. LineNumberOfFileLine uses the fact that the k-th continuation belongs to file line LineNumber − k − 1. It counts the continuations whose file line comes before the wanted one and adds that count to the wanted number. IsContinuationLine is a binary search for the index. Gaps are skipped without resetting the carried flag, so a cut line can span a gap. The marker, with a negative LineNumber, is neither counted nor treated as a continuation.

A test should load a pane with one line cut twice across gaps. It should check the shared and blank number texts, FileLineCount, FileLineNumber of a continuation and of a gap, and LineNumberOfFileLine for each line. It should check that RowLineNumber is unchanged, that numbering stays right after removing slots, that clearing a NoBreak takes effect once announced, and that adding the marker leaves the count alone.